When a burst of output arrives in the log view, a screen reader is told about every appended line separately. Fast logging floods assistive technology with one text-insertion notice per line. When the line limit is reached, the notice about dropping old lines also arrives before the notice about the new text, so the positions it describes do not match. Bursts should be announced as a single insertion, at a limited rate, in an order where every position refers to text the reader knows about. Repainting during a burst should also run at a steady, terminal-like pace.

Right now `AppendLine` appends the text line by line through `appendOne`. It trims with `dropOldest` when `LineCount()` exceeds `m_maxLines`. Then, if accessibility is active, it fires a `QAccessibleTextInsertEvent` at `before - origin()` (clamped at zero) carrying everything from there to the end. So every call produces its own event, and a chatty process produces hundreds a second. The trim runs before the insert notice, so `dropOldest` reports a removal from the start of text that the screen reader was never told had grown. The insert position is then computed against the already-shortened text.

I'll make the announcement lazy. I'll remember where unannounced text begins as an absolute offset since the last `Clear`, in a new member that is -1 when nothing is pending. Only the first unannounced append arms a separate timer, at 50 ms. Later lines in the burst neither move the start nor restart the timer, so a steady stream still gets heard at least once per interval rather than being debounced forever. The refresh timer would be the obvious thing to reuse, but its pacing is tied to painting and to the time since the last refresh. A dedicated `QBasicTimer` keeps the two concerns apart, and `timerEvent` only needs one more id check. Storing an absolute offset and converting through `origin()` at announce time keeps it correct if the origin moves in between.

The flush has to happen whenever another accessibility event would otherwise overtake it. `dropOldest` must announce the pending insertion before reporting the removal, so the reader first learns the full text and then loses its head. `setSelection` must flush before its selection event. `Clear` must discard the pending offset and stop the timer, because its update event already resets everything. The flush itself checks `QAccessible::isActive()` again, since accessibility can be switched off while the timer is pending. Appends made while it is inactive never arm anything.

Separately, I'm raising `RefreshInterval` from 16 to 33 ms. `scheduleRangeUpdate` still waits only for whatever remains of the interval since the last refresh, so a lone line after a quiet spell still shows immediately. Bursts now repaint about thirty times a second, which reads like a smoothly scrolling terminal and costs half the layout work.

The test should turn on the platform accessibility and install an update handler that records insertions and removals as text. Two quick appends must be heard as a single insertion at 0 of both lines. Then, with a four-line limit, appending past it must yield the insertion of the new lines followed by the removal of the first line, and the final text must be checked. A subsequent `setSelection` must add no further insert, since nothing is left unsaid. The waits need `QTRY_COMPARE` because the announcement is timer-driven.